Report lists in the import wizard show dates inconsistently. Depending on which back end supplies a value and how it arrives, a date can appear as a raw timestamp, and a two-digit year comes without its century. The wizard, the report check and the export wizard should all show dates as yyyy-MM-dd, date-times without seconds, and years with four digits. Separately, when an archive is unpacked, the Next button must not be forced back to its default caption.

In showReports, each grid cell comes from a local cellText that looks only at the QVariant it is given. It formats a real QDate or QDateTime, but a date sent as a string such as "2026-12-14T00:00:00.000" passes through unchanged, and a "ROK" of "26" stays "26". The cause is that the type is not enough; the column matters too. I am replacing the per-file helpers with one shared ListCellText(column, value), because the other dialogs carry their own copies. It gets the field name, so it can treat date columns (DATA, DAT_SKW, DATAZAK) and ROK specially, case-insensitively, while leaving free text like KOMENTARZ and numbers like WERSJA untouched. A null value must give an empty cell.

In beforeNext, the archive branch sets btnNext to kNextCaption before unpack(). I am dropping that line. An archive that unpacks lists its reports with "Dalej", and a refused one keeps its own caption. The unpack path probably sets the caption itself, which I still need to check. The tests should pin down the mapping table for ListCellText, covering string dates, midnight date-times, null values, two-digit years and untouched text.